When a skin supplies its own glow picture, a halo that reaches out around a title button, the frame under it still paints the button at rest. The button then looks cold while hovered. The halo should show in full, with the hot or pressed button visible beneath it. A glow that replaces the button should keep working as it does today.

Today, PaintTitleButtons only asks whether a glow window exists, and the provider's and the dialog window's StartButtonAnimation draw the button at rest whenever they first create an animation. Either way it draws the button at rest, on the assumption that the glow picture is the button itself. A skin glow image is a halo around the button, though, so nothing shows the hot state. TacSBAnimation holds the glow bitmap, so it is the place that knows which kind of glow it has.

I'll add a halo_ flag and a haloMargin_, meaning how far the halo reaches left of and above the button, so the window can be offset. I'll also add CoversButton(), which is true only when a glow window exists and it is not a halo. PaintTitleButtons switches from checking GlowWindow() to CoversButton(), and both StartButtonAnimation functions ask CoversButton() too. StartButtonAnimation now redraws the cache on every start, not only on first creation, because the state can change. Freeing animations must repaint the real state. The test should check that the halo window sits at the margin offset, that it is the button size plus twice the margin, and that the cache and window show the hot close button under it.